The test helpers that open a database and read everything in it, from memory or from a path, cannot pass a password. Encrypted or password-protected files are refused before anything is read. Tests and the fuzzer need to open such files with a password so that their contents get exercised too.

Right now ReadEverythingIn and ReadEverythingAt take only the bytes or the path. They call jet::Database::OpenBytes or jet::Database::Open with just an error string and hand the result to FromOpened. The library is getting OpenOptions, which carries an optional password, along with overloads of Open and OpenBytes that accept it. That leaves these helpers as the one layer that cannot forward a password. The fuzzer wants to open the encrypted seeds with their password so they get deciphered instead of being refused for want of one.

I'll give both helpers a const jet::OpenOptions& and pass it straight to the options overloads. In the header I'll default it to {} so that existing callers keep compiling. An empty options object means no password, and files that need none ignore it. I won't pass the OpenFailure out-parameter, because ReadOutcome has no place to record it.

Tests should cover three cases. An encrypted fixture opened with the right password reads fully. The same fixture with no password fails with a message. A plain file opened with a password still reads.